Posting a recipe to the service stops after the confirmation questions. No posting form is shown, so the service never assigns a number. When a number does come back, the caller cannot tell whether it was actually saved with the recipe. Users need the posting to go through, and callers need to know if the number was stored.

Today the header says a decided posting goes no further than the web view waiting for the service's answer, because the posting side was not built. StoreServiceNumber returns void. It silently returns early when the recipe already has a UniqueID, and it skips the update when the text is not a whole number. The web view then clears its pending flag no matter what. I want PostRecipeCommand's comment to describe the real flow. A first posting sets the web view's posting flag so that the returned number is taken over, and the caller shows the posting form.

StoreServiceNumber should return bool. It returns false when the recipe already has a number. It returns true only when the update reports more than zero rows changed, so bad text or a missing row also give false. The in-memory UniqueID is still set from the parsed text either way, which probably wants a second look. Tests should cover these cases: an existing number keeps it and gives false, non-numeric text gives false, and a valid first number gives true and sets Color to blue.